The security page still draws its buttons and status pills with its own helpers. Other pages such as agents, orgs and repo detail are moving to one shared set of page widgets, so this page has drifted from them. It has a private button style type that gets copied and patched per button, its own pill drawing, and its own badge size helpers. The page should use the common button and pill widgets like the rest of the UI, and should look the same as today. That keeps the styling consistent and stops the page from keeping its own copies.

Today the page declares `removeButton` and `formButton` as constant `SecButtonStyle` values holding a colour, a text size, a radius and insets. `SecButton` takes the theme and reads them. In the add-key form I copy `formButton` twice. I set `TextSp` to `th.Body()` on both copies and set the cancel background to `ColorSurfaceAlt`. The setting rows and mTLS key rows measure with `BadgeHeight` and `BadgeWidth` and draw through a local `pill(gtx, th, ...)`.

Nothing is visually broken. The cost is duplication. The other pages are switching to `ButtonLook` for building a `ButtonStyle`, with `Insets::VH` for the padding. They also use `ButtonHeight` and `ButtonWidth` without a theme argument, and `Pill`, `PillHeight` and `PillWidth` for pills. While this page keeps its own types, any change to the shared look misses it. The copy-then-mutate in `layoutAddForm` also makes it easy to forget a field.

I'm turning the two constants into small functions, the same way the agents page has `tabButton` and the orgs page has `smallButton`. `removeButton(th)` can't be a plain global because the foreground colour now comes from `th.ContrastFg`. It keeps `ColorDanger`, size 11, radius 4 and insets of 4 vertical and 8 horizontal. `formButton(th, bg)` takes the background as a parameter, so the cancel and add buttons become one call each, with `ColorSurfaceAlt` and `ColorAccent`. It uses `th.Body()` as the text size. The old constant had 0 there, and both call sites overrode it with the body size anyway, so folding it in changes nothing. I could have kept the structs and converted them at draw time. That would leave two style types alive, which is exactly what I want gone.

The measuring calls must use the same style the draw uses. `ButtonHeight(removeButton(th))` in `layoutSSHKeys` sets the list row height. `layoutSSHKeyRow` uses it again with `ButtonWidth("Remove", ...)` to reserve space on the right. They stay consistent because they all call the same function. The pill sizing has the same coupling. `PillHeight` feeds the `CenterRow` height and the mTLS list row height. `PillWidth` of the word or the truncated type sets the space the two-line column leaves free. I'm keeping the `CutBytes(k.Type, BadgeBytes)` cut so long type strings still fit in the reserved width. I'm also keeping the extra 8 dp on the mTLS row.

`Pill` no longer needs a `Context`. So `gtx` is unused in `layoutSettingRow` and `layoutMTLSKeyRow`, but those signatures take it already, so I'm leaving them alone. The new include is `ui/page/security_widgets.h`. I still need to check that it provides the shared button and pill helpers, or pulls in the shared widgets header. I also need to check whether `SecButton`, `SecButtonStyle`, the local `pill`, and `BadgeHeight`/`BadgeWidth` have any other users before I delete them. Anything left over should go with this change.

For tests, the useful checks are geometric. The remove button's height and width should match what the old `SecButton` produced for the same text size and insets, so the SSH list row heights don't shift. The pill height and width for "ON", "OFF" and a truncated mTLS type should match the old badge sizes. The Cancel and Add Key buttons should draw with their own backgrounds and with body-sized text. A click on a given row's Remove should still reach `delBtns` under that key's ID.